The bold zero-length check in the font glyph test passes an empty string. It would pass even if DrawText ignored its count and stopped at the terminator. The test should show that a zero count measures nothing when the text has characters.

Today the test measures "A" bold with a count of 1 and expects a width of 6. It then measures "" with a count of 0 and expects 0. With an empty string, both readings of the call give 0. One reading takes the length argument. The other walks the string to its terminator. So the assertion cannot catch an implementation that ignores the count. That matters because callers probably pass substrings or buffers that are not terminated at the count.

I am keeping the call the same apart from the text. It still uses kCalculateRect, size 4 and Bold, so the only thing that varies from the line above is the count. Bold is the natural case because it adds to the advance. A count ignored there would give the same 6 as the line above instead of 0. The assertion to pin is that "A" with a count of 0 returns 0. Nothing else in the test needs to change.